The map window's mouse-interaction state is kept in process-wide globals: the picked grid item, the node and centroid move flags, the region-pick kind, the curve link and the user-polygon flag. Any map window can read or reset another's state, and resetting the model also wipes whatever pick is in progress. Each map window should own its own pick and drawing state. Zoom and pan should behave as they do today: zoom steps wait while a region pick is under way, and choosing pan or zoom ends the pick.

Today TMapViewController checks the global PolySelectKind against zero before ZoomFirst, ZoomIn, ZoomOut and WheelZoomStep. tbMoveClick and tbZoomClick set PolySelectKind to 0 directly. Reset1Click clears PickedItem whenever neither NodeMoving nor CentroidMoving is set. These globals sit next to the model settings, and ResetModelState clears them through ClearMouseState. So mouse state is shared by every window and gets reset as a side effect of a model reset. That coupling is the problem.

I am moving each piece to the object that uses it. PolySelectKind goes on the viewer's Selection(), and UserPolygonActive goes on Polygons(). PickedItem and the two moving flags go on the grid-side controller, with an EndGridPick that clears them. The view controller should not reach into the selection's integer, so I am giving its host two calls: RegionPickUnderWay() and EndRegionPick(). I could have had the controller read Selection().PolySelectKind itself, as the tools and the edit controller now do. Keeping it behind the host means the zoom code only asks a yes/no question. The PickedItem reset in Reset1Click goes away. The grid pick now ends explicitly through EndGridPick when the item is placed or Escape is pressed. I should check that every path that used to rely on Reset1Click still ends the pick that way. ClearMouseState disappears, and ResetModelState only resets model settings.

Other users have to be updated as well. TSelectRegionTool, TDrawPolygonTool and TMapEditController's CloseLayerRegion and CloseDrawnRegion switch to the viewer-owned fields. CurveLink's new home still needs a look. The existing zoom test should set viewer->Selection().PolySelectKind to 1 and confirm that triggering aAcercar1 leaves the view unchanged. It should then put the kind back to 0 so it does not affect later checks.